Tests that check writer output keep rebuilding the same bytes by hand. One test has a local lambda that runs a writer into a QByteArray, and another runs a writer and chops it. I want that logic defined once in the shared test-peer helpers, used for both bare and framed records, so fixtures cannot drift apart.

Today the shared helper `framed` builds a QByteArray, runs the writer with the values and that buffer, and returns `CNetworkRecord::frame` of it. That is the only shared path, and it always frames. So the record test, which compares bare record bytes against hex, keeps its own lambda that repeats the first half. The short-record helper `framedShort` also writes into a buffer by hand, chops the last byte and frames the result. I'll split the helper: a template that only runs the writer and returns the bare record, and `framed` built on top of it. That way there is one place that knows how writers are called.

Callers then need to change. The record test includes the peers header and replaces its lambda with the new helper. `framedShort` becomes the helper's result, `chopped(1)`, then framed. Writers that take no values must still work through the empty pack. `framed` output must stay byte-for-byte the same. The existing hex expectations already check this, so no new test is needed.